The local service cannot sign in to the cloud. The login trigger just answers 503, and no cloud origin can be configured. Signing in should reach a configurable cloud endpoint, with the account routes answered through it. The test suite should exercise that path in a way that fails identically on every machine, without depending on whatever happens to be listening locally.

Today the test fixture starts the service with only a home directory and a port, and it expects POST /api/trigger-login to return 503 because nothing behind that route talks to a cloud. Once account routes are answered by a cloud-backed account object, sign-in becomes a real outbound call. The service reads the cloud origin from KORVEL_CLOUD_URL and falls back to a fixed local address. Left alone, the tests would hit that default. The outcome would then depend on whether something on the developer's machine happens to listen there.

So in start() I pass KORVEL_CLOUD_URL to the child process, pointing at 127.0.0.1 on a port that free_port() hands out and nothing binds. The connection is refused deterministically, and the route should then report an upstream failure. That makes the expected status in the HttpRoutesAndCors table 502, not 503. Probably the KorvelProcess constructor needs to accept an extra flag and an environment list; I should check its signature before relying on it. The test should pin down the 502 with an error body. It should also keep the OPTIONS preflight on trigger-login at 204, and keep the auth-state and user-profile expectations unchanged.